The overview's job rows act on the job exactly as it was when the row was built. If a job is edited or deleted afterwards, opening or running it from the overview can show old settings, start a backup with outdated configuration, or act on a job that no longer exists. Opening and running from a row should always use the job as currently configured, and do nothing if it is gone.

Each row in `addJobRows` gets the `BackupJob` copy kept in `m_jobsShown`. Its edit callback is `m_callbacks.openEditor` directly, and `runJob` passes that same copy to `m_context.jobs.runJob`. Whatever the row captured is what gets edited or run. I also want a way to tell whether the shown list really changed, so I'm giving `ShownJob` an `operator==`. It compares only what a row displays: id, name, mode, number of destinations, status and last activity. The rebuild path probably uses it to skip re-creating rows when nothing visible changed, and that still needs wiring. Once rows survive edits to fields they don't display, such as the paths in each destination, their snapshot is sure to go stale. Refreshing the snapshot on every config change would defeat skipping the rebuild.

So I treat the row's job only as an identifier. Both `openJob` and `runJob` look up `m_context.configuration.job(shown.id)` and act on the result. If the optional is empty because the job was deleted, they return quietly rather than open an editor for a phantom or start a run. Tests should cover three things. Changing a non-displayed setting and then running from the overview uses the new value. Opening the editor shows current data. Clicking a row whose job was just removed does nothing.